The vemcad entry point reaches into the stroke-font internals just to warn when the Hershey fonts are missing. It should only depend on the host's program-facing interface, so that font loading can change without touching main. The warning behaviour must stay the same.

Today main includes "stroke_font.h" and calls acrt::StrokeFont::forFontFile(L"txt") itself. It checks isLoaded() and prints sourcePath() in the "stroke fonts not found" warning. That ties the console front end to the font class and its wide-string key. Meanwhile the rest of the tree is moving off the single "vemhost.h" onto a program-facing header, with file-format code also taking an I/O header. The natural fix is for main to ask that host header two questions: whether the fonts were found, and where they were looked for.

I could keep the StrokeFont call and only add the include, but then main still knows about the "txt" font. Instead, two small vemhost functions live in the stroke-font source and wrap the same forFontFile(L"txt") lookups, so behaviour does not change. A test should still show the same stderr message and path when the fonts are absent. It should also show no warning when they load.